Colour mixing and adjustment give slightly different results depending on how the build handles extended-precision floating point, and some are simply off because decimal factors are not exact in binary. A saturation of -100 on a control colour should turn it fully grey, but it stops one step short. Mixing a rectangle with a colour at a percentage, and interpolating between two colours, should follow their formulas exactly, including half-to-even rounding and truncation, and give the same pixels on every compiler and platform. Skin rendering must be reproducible and match the specified decimal arithmetic.

Today MixChannel computes Round(c * k + t * (1 - k)) with k = percent / 100 held as a long double and rounded by rintl. InterpolateColor widens its double k to long double and truncates kk * a + (1 - kk) * b. AdjustControlColor truncates control.Saturation * 2.55 in double arithmetic. The first two lean on the width of long double, which is only extended precision on some toolchains and equals double on others, so the tables and colours can differ between builds. And 2.55 and percent / 100 are not exact in binary. A double 2.55 sits just under the true value, so -100 * 2.55 truncates to -254 and a "fully desaturated" colour keeps a trace of its hue.

The cause is decimal factors evaluated in binary floating point. I could try to use more precision, but that only moves the problem around. For MixChannel the inputs are all integers, so I can stay in integers. c * percent + t * (100 - percent) is the result in hundredths, computed in int64_t. Dividing by 100 with half-to-even rounding is then exact, and a tie is a remainder of exactly 50. I'll put that division, the exact truncated form of s + (d - s) * k for a double k, and Trunc(percent * 2.55) as percent * 255 / 100 into a shared arithmetic header. The blend table, the skin SaturationAmount and the gradient code elsewhere have the same flaw and will include that header too. The local k in MixRectWithColor goes away, and the cache fill passes percent straight through.

For InterpolateColor, k stays a double because callers pass one. I'll rewrite the formula as b + k * (a - b), which is the same value in real arithmetic, and evaluate it exactly before truncating toward zero. The result is still masked with 0xFF and packed with the alpha of a. I need to check that truncation of a negative intermediate behaves as the old int cast did, toward zero.

Edge cases: percent is an int and nothing limits it to 0..100. With a large percent the int64 product is fine, but the quotient could exceed int. I'll clamp it to -1..256 before the cast and let ClampByte finish, which keeps the out-of-range cases saturating as before. Half-to-even must be correct for negative scaled values too. The visible behaviour changes are deliberate. Saturation -100 becomes -255, and Round(50 * 2.55) elsewhere becomes 128 instead of 127, so the expectations that encoded the old binary artefacts have to change with it.

Tests should compare the MixRectWithColor tables against a direct integer evaluation for every byte and percent 0..100, with ties such as c = 1, t = 0 at 50 going to 0 and c = 3 going to 2. They should also pin AdjustControlColor with Saturation -100 on pure red to 0x00555555, and check InterpolateColor at a few k values including the endpoints 0 and 1.